The main window assumes 96 dots per inch and one device pixel per logical pixel. On scaled or high-density screens, the layout and picture come out at the wrong size, and big pictures can overflow the screen. The window should scale with the screen's logical DPI, show each picture at one of its pixels per screen pixel, and shrink pictures that do not fit while keeping their proportions.

In this test, the picture-loading check expects the shown size to equal the raw pixel size in `shown`. It also expects the frame to be exactly that width, with a fixed 67 pixels added to the height. Those 67 pixels come from 1000 twips at 15 twips a pixel. Once the form converts twips with the primary screen's logical DPI and draws the picture at the device pixel ratio, neither expectation holds. The label's pixmap is a device-pixel image, so the shown size has to be read through its device-independent size. The window is also at least as wide as the controls' right edge. It is no longer always just as wide as the picture.

So I rewrite the expectation through the shared `Window` helpers. `Window::onScreen(shown)` gives the logical size that the picture should have. `Window::around` of that size gives the outer frame. It takes the wider of the picture and the controls' edge, then adds the 1000-twip band converted with `px`. Putting these in one place keeps this data-driven test and the first-load test in step, so neither hard-codes 96 DPI. The expected temp file bytes and the picture URL checks stay as they are.